Reading packed bit fields back is slow in hot decode paths. `ReadBits` walks the value a few bits at a time, doing a separate mask-and-shift step for each byte it touches. I want it to extract a field of up to 32 bits in one go. It must return exactly the same values and leave `bitPosition` advanced exactly as before, including at the very end of the buffer and for zero-width fields.

Today `ReadBits` loops over the requested width. On each pass it takes at most `8 - shift` bits from the current byte, masks them, ORs them into `value` at the right offset and advances `bitPosition`. A 32-bit field that does not start on a byte boundary costs five passes, each with its own shift and mask. I want one load of every byte the field can touch into a 64-bit `word`, then a single shift by the in-byte offset and a single mask. With `width` at most 32 and `shift` at most 7, the field spans at most 39 bits, so at most five bytes. It always fits in a `uint64_t`, and `(1ull << width) - 1` stays defined even at width 32.

On little-endian builds, where at least 8 bytes remain, a single `memcpy` into `word` gives the right bit order directly. I guard that with `__BYTE_ORDER__`. Otherwise, and near the end of the buffer, I assemble the bytes by hand. I take only `(shift + width + 7) / 8` of them, clamped to what remains in `data`, so I never read past the vector. Width 0 returns 0 early and leaves the position untouched, which avoids computing a byte index at the very end of the data. The function becomes `inline`, and the file probably needs `<cstring>` for `memcpy`, which I still have to check. A test should round-trip `WriteBits`/`ReadBits` for every width from 0 to 32 at every bit offset from 0 to 7. It should include fields that end in the final byte, so both the fast and the tail paths are exercised.